The match runner keeps yes/no values as plain ints. That covers whether level A opened a game, whether both sides use the plain search, and the side argument passed when naming a level. Callers pass 0/1 and the fields read like counters. These should be real booleans so their meaning is clear and nothing but true/false can be stored.

Right now `SideName` takes `int bSideA` and only tests it for truth to pick "(computer's row)" or "(user's row)". `FormatMatchSummary` calls it with the literals 1 and 0. In `PlayMatch`, `game.bAOpened` gets `nGame % 2 == 0 ? 1 : 0`, which turns a comparison that is already boolean back into an int. The header declares `GameRecord::bAOpened` and `MatchSettings::bPlainSearch` as int with a 0 default. I am switching those two fields to bool with a false default, the parameter to bool, the call sites to true/false, and the ternary to the bare comparison. Behaviour should stay the same, because every read is a truth test.

Some things still need a check. Any code that prints these fields, serializes them, or does arithmetic on them will now see bool. Any command-line parsing that assigns an int to `bPlainSearch` should probably become an explicit comparison. A test should confirm that even-numbered games record A as opener and odd ones do not, and that the summary labels stay unchanged.